The scrollable panel and the scrollable list each work out their own scroll bar geometry: the arrow box at each end and the thumb's position and size. The formulas are copied between the two, and the panel repeats them again for its horizontal bar. Any fix to thumb placement or arrow sizing has to be made in three places and kept in step by hand. I want one shared description of a scroll bar's parts that both controls use. Every arrow, thumb and page rectangle must stay exactly where it is now, in pixels and at every DPI.

Today the panel's GetUpArrowRect and GetDownArrowRect take GetVScrollBarRect and cut off ScaleDpi(kBar) at the top or bottom. GetVThumbRect computes the content length as float(uint32_t(GetContentHeight())) and the track as the view height minus two or three bar widths, depending on m_hBarShown. It places the thumb's top at bar.top + ScaleDpi(kBar) plus the scroll position's share of the track. The thumb's length is the view's share, and it is inset by GetScreenDpi() / 96 on both sides. The horizontal getters mirror this with swapped axes. The list control has the same code again, with its own track of the rect height minus two bars.

The trouble is the duplication, not a wrong result. The drawing helpers are the natural home for this, since they already hold the scroll bar painting. I'll add one function there that takes the bar rect, an orientation flag, the position, the view length, the content length and the track length. It returns the two arrow boxes and the thumb. Each control keeps its own track rule: the panel subtracts a third bar when the other bar is shown, and the list doesn't. So the track stays an input and is not worked out inside the helper. I'll add private GetVParts and GetHParts to the panel, and the existing getters become one-liners. The header then needs to include the drawing helpers. The page-up and page-down rects are built from these getters and should keep working unchanged, though I'll confirm that.

To keep pixels identical, the helper has to keep the old arithmetic. That means single precision, the content cast through uint32_t, the division before the multiplication, and truncation with int32_t. The end arrow sits at the bar's far edge, and each rectangle is normalized just as before. The helper uses ScaleDpi(15) for the arrow length, while the panel used ScaleDpi(kBar). I need to check that kBar really is 15 in both controls.

There is one arithmetic difference. The list already cast its track through uint32_t, but the panel's track was a plain signed value. The shared helper casts the track the unsigned way for both callers. So for the panel, a track that goes negative on a very short view now behaves like the list's does, not like the old panel code. I'll look at whether a view that short can occur while a bar is shown. Content of zero divides by zero in both versions, so that does not change.

Tests should pin down both orientations. The arrow boxes should sit flush at each end of the bar. The thumb should start one arrow length in from the first end, plus the position's share of the track. Its length should be the view's share, and it should be inset by the DPI step across the bar. The panel's tracks should differ depending on whether the other bar is visible. The same inputs should produce the same rectangles through the list control and the panel.